The start-up routine runs on a worker thread, but it writes straight into the shared application state and calls the window's hooks (the clock-adjusted message, the control updates, the doubling settings, data initialisation) from that worker. State changes and UI work should happen on the owner thread, while the slow waiting still stays off it.

At present StartupThread does everything on the thread it runs on. It sets state.attemptLabels, checks the clock against vendor.ServerTime() and calls clockAdjusted. It then reads the settings, applies them to the state, calls applyToControls and loadDoublingSettings, and runs InitialiseData. The header already calls StartupThread the start-up thread's body, so all of these state writes and window calls race with the owner. I will split the work. The slow parts stay on the worker: waiting for the server time and reading the settings file. Everything that touches the state or a hook is posted to the owner through a new PostToOwner parameter, as one task. I choose one task and not one post per step because that keeps the documented order intact and the owner never sees a half-applied start-up.

The lambda has to capture hooks and values by copy, because the caller's references may be gone by the time it runs. It captures state by reference, since state outlives the window. The adjusted flag is computed beforehand and carried in. Callers have to pass the post function, and the header comments should say "owner thread" for ApplyStartupSettings, InitialiseData and the hooks. A test should use a post that queues the task. It should check that nothing in the state changes and no hook fires until the queue is run. It should then check that the order holds, with clockAdjusted firing only when the clock was adjusted, and that the returned values match what was read.